An instance's bounding box comes out wrong, with undefined behaviour in the arithmetic, when its sprite's box edges or origin hold extreme integer values. A game file's words, or a script's sprite_set_bbox, can put any int in those fields. The difference between an edge and the origin, plus one for the right and bottom edges, can then overflow 32 bits before it is scaled and offset by the instance's position. The box should follow the true arithmetic for every int the sprite can hold, for both rotated and unrotated instances.

BoundingBoxUnrotated and BoundingBoxRotated build the box from the sprite's geometry. They take expressions like sprite.left - sprite.xorigin and sprite.right - sprite.xorigin + 1 and then scale by m_imageXScale or m_imageYScale and add m_x or m_y. The scale factors are doubles, but the subtraction and the +1 happen first, in int, because both operands are ints. The promotion to double only comes at the multiplication, so the integer step can already have overflowed. The rotated path does the same after taking std::min or std::max of the two edges.

The sprite's box is being clamped onto its frame when it is loaded and when SetBoundingBox runs. That keeps the edges within the frame, but the origin fields are left alone, and a game file can still give them any value. An origin near the int limits, or a wide frame paired with an extreme origin, still pushes the difference past 32 bits. So the clamp does not remove the need for a fix here. I could clamp or range-check the origin instead. But an origin far outside the frame is legitimate: it only shifts where the sprite sits relative to the instance, and changing it would move the sprite. Doing the arithmetic in doubles keeps every int exact and leaves in-range results unchanged. A double holds any 32-bit int and their differences exactly, so casting the first operand before subtracting is enough.

For the rotated path, std::min and std::max of two ints cannot overflow, so I cast their result and leave them as they are. The other terms then promote naturally. The sign flips that trigger the swaps in the unrotated path behave as before. Nearest will now sometimes receive values far outside int range. What it does with those still needs a look, since the result is stored in the int box fields.

A test should build sprite geometry with xorigin and yorigin at the int extremes, using both a box inside a normal frame and a full-width box. It should then check that the box for an unscaled, unrotated instance matches the value computed in doubles. It should also check the same for a negative scale, which exercises the swap, and for a rotated instance.